Messages queued with PostMessage cannot be taken back once they are queued. Code that ports Win32 patterns often posts a message and later wants to drop any copies still pending, for example when a control is being torn down or when a burst of duplicate notifications should collapse into one. Today every queued message still reaches the control's WindowProc, which can run handlers on stale state or repeat work. There should be a way to discard pending posted messages for a given window within a range of message IDs, and it must work from any thread.

Right now PostMessage wraps the message in a TPostedMessageEvent and hands it to QCoreApplication::postEvent targeting the handle's widget. The event records only the message parameters, not the window. When TWindowHost::Translate sees that event type, it copies out the message and always calls FControl->WindowProc. Once the event is in Qt's queue, nothing in this code can reach it, so a posted message cannot be cancelled.

Qt has no public API for picking single events out of the queue by their contents. So I keep a registry of live TPostedMessageEvent objects: the constructor inserts this into a global std::set and the destructor erases it. A static RemovePending(Window, First, Last) walks the set and sets a removed flag on every event whose window matches and whose message falls in the inclusive range. Translate checks Removed() first and, if set, returns true without dispatching. That swallows the event, and Qt then deletes it as usual. The event needs to know its window, so the constructor gains an HWND parameter and PostMessage passes Handle. Because messages can be posted from any thread, the set sits behind a std::mutex, held in the constructor, the destructor and the scan. The registry is a function-local static so that initialization order does not matter. The header needs the new constructor signature, FWindow, the FRemoved member, Removed() and the static declaration. FRemoved is probably best made atomic, because it is written under the lock but read in Translate without it. I should also check for other places that construct TPostedMessageEvent.

Tests should post several messages to one window, remove a sub-range, and confirm that only the messages outside it reach WindowProc. Inclusive bounds need a check at First and at Last. Messages to other windows must be untouched. An event deleted without being delivered, for example when its widget is destroyed, must leave the set so the scan never touches a dangling pointer.